The action table lists "merge", "accumulate", "interpolate" and "interpolate_to_reports" as actions, but none of them is wired to anything, so the actions cannot run. They should dispatch to real implementations so that users can combine artifacts and derive temporal products from two endpoint artifacts.

Today kActions maps "merge", "accumulate", "interpolate" and "interpolate_to_reports" to nullptr, alongside "extract" and "observe". Dispatch probably treats a null handler as unsupported. The temporal actions need two endpoints that agree. Those endpoints are checked by check_temporal_endpoints, which requires method "scoreboard-v1", the same support_hash, matching init_time, and identical station lists. read_endpoint reads each endpoint from the request key or a fallback key. Once those pieces exist, the four entries can point at run_merge_action, run_accumulate_action, run_interpolate_action and run_interpolate_to_reports_action. To make that work, this file must include the merge and temporal headers.

I leave "extract" and "observe" null. Filling only these entries keeps the table order and the action names users call. Tests should dispatch each of the four names and reach its handler instead of the unsupported path. They should also cover endpoints that differ in method, support, cycle or stations and get "temporal endpoints differ in method, cycle or frozen support". A request with neither key should get "{key} endpoint is required".